A finished download whose file was placed under a different free name, for example after a retried move, cannot be opened from the transfer board. Also, no finished row offers a file when the board has no downloads-folder service. The board should open the file actually saved wherever it is recorded.

Today `FinishedFileAt` gives up in two cases: when the row is out of range, and when `services_.downloadsFolder` is unset. Otherwise it asks `FinishedFilePath` to build the path from the download and that folder. Web downloads are about to remember their real location in `savedFile`. A retried move via `MoveToFreeName` reports the placed path, and `OpenWebDownload` clears it on restart. For such rows the folder is not needed at all, so the early bail-out on a missing folder service is wrong. I keep the row bounds check and pass an empty path when there is no folder service. That leaves the decision to `FinishedFilePath`, not to the board.

This only works if `FinishedFilePath` prefers `savedFile` and turns an empty folder into no result rather than a bare relative name. I still need to check that. Tests should pin three cases. A web row with a recorded saved file resolves without the folder service. A row without one and without a folder yields nothing. Negative or too-large rows still yield nothing.